Today the user has to pick a shifter from the list by hand every time, even when only one is plugged in or when it is the same unit used last session. The status lamp only knows "Connected" or "Disconnected", so it cannot tell a shifter that is plugged in but not chosen from one that is in use. Wanted: the app chooses a shifter by itself when that is clearly right, preferring the one chosen last time. The Shifter page must reflect that choice, even when the choice was made before the page existed. The lamp must show three states: chosen, merely present, or absent.

Right now the main form wires the status bar's shifter panel to the link's ConnectionChanged(bool), which only flips between "Connected" and "Disconnected". The link emits true on CheckConnection, and false when firmware trouble drops a device. That boolean cannot say whether the plugged-in shifter is the one chosen in the list. On the page side, only identity, calibration, gears and similar state flow from the controller. The combo box is set only by the user, and nothing moves it when the program picks a row itself.

The link now works out a three-way presence: chosen and plugged in, some entry plugged in, or none. It reports changes through PresenceChanged at every point where that can shift: arrival, unplug, release, select, check, and firmware-reset removal. So I drop the boolean hookup here and map the enum to "Connected", "Present" and "Disconnected". I keep the literal "Connected" for the chosen case so the meaning users already know stays the same. I could go on listening to ConnectionChanged and ask the link for presence in the slot, but a single signal is cleaner and keeps the lamp from flickering between two sources.

The controller chooses a shifter by itself on the loop turn after ShifterRegistered. When it does, it emits SelectionShown(row) and then IdentityShown. I connect SelectionShown to TShifterPage::ShowSelection so the combo follows. The awkward case is timing. The choice can happen before the Shifter page is built, because hid starts early. So at the end of ConnectShifterPage, if the link already has a CurrentShifter, I push SelectedRow and the device's vendor and product IDs into the page before SetShifterPresent. Otherwise a freshly opened page would show "Select Shifter" while a device is in use.

SelectionReset from the link used to only reset the combo. After a firmware failure drops the chosen shifter, the page also kept showing that shifter's figures. I replace the direct slot with a lambda that calls ResetSelection and then ClearShifterFigures. I also hook ShifterDiagnose::Finished to ShowDiagnoseResult, so a completed run reports its outcome on the page rather than just turning the running flag off. ClearShifterFigures and ShowDiagnoseResult probably still need adding on TShifterPage, with the signatures these connections expect. ShowSelection needs to set the combo without emitting the user-choice signal back into Choose. Even so, Choose would return at once, since that row is already the link's SelectedRow. That needs a check.

Tests should pin down the following. A lone arrival gets chosen and SelectionShown fires with row 1. A remembered identity wins over list order. A second arrival does not override a user's choice. Nothing is chosen during calibration or a diagnose run. Presence moves from None to Present to Chosen and back on unplug. At form level, it is worth checking that a page created after an automatic choice shows the selected row and identity at once.